The RabbitMQ client code does not build on toolchains that enforce the C++17 rule against lambdas capturing structured bindings. Both the consume error path and the connection cleanup callback hit this. The code should compile there with the same runtime behaviour: close the channel on failure and close the connection on cleanup.

In Rabbit::Consume, the result of OpenChannel() is unpacked with a structured binding into ch and err. The fail helper then captures everything by reference with [&] so it can call conn_->CloseChannel(ch.id). In NewRabbitMQ, conn also comes from a structured binding over AmqpConnection::Dial, and the cleanup lambda captures it directly with [conn]. C++17 does not allow a structured binding to be captured by a lambda, and compilers that follow that rule reject both lambdas. C++20 relaxes the rule, but I would rather not make the build depend on the language level.

My fix is to use init-captures. The fail lambda needs only this and the channel id, so it captures this plus id = ch.id by value. That avoids the structured binding and leaves no reference to the local ch. The cleanup lambda becomes conn = conn, which copies the connection handle just as before. I could instead rewrite both calls to use named variables in place of structured bindings, but that touches more lines for no gain. Behaviour should not change: the same channel id is closed, and Close errors are still logged. The real check is that this compiles under a strict C++17 setting. A test should confirm that a failed consume closes the channel it opened.